The comments on the OkAction values describe each step with internal names like RefreshAfterOk, PrepareRead and Ate0Sent, which mean little to someone reading the enum. They should say in plain words what each action does, and keep the exact wire strings and timings.

OkAction documents what happens after an OK reply, but two of its comments are written as flag and call names. StartRefreshRead says "Clear RefreshAfterOk; PrepareRead" and FinishLteStop says "clear Ate0Sent". A reader has to find those members to learn that the first means the re-read after a single-entry change is no longer awaited and a read begins, and the second means the echo-off is no longer pending. The comments also go stale if those names change. I could keep the names and add explanations, but that makes the comments longer and still ties them to the names. So I'm rewording them by meaning and leaving the observable details exactly as they are: the 200 ms pause, "AT#SPN\r\n", the "----------------------2" and ">AT#SPN" log lines, and the order of the steps.

This touches only comments, so behaviour does not change and no new test is needed beyond a clean build. For consistency, the comment above WriteSequence::entry, which starts with the label "WriteEntry:", gets the same treatment and becomes "One entry of the write". Its note that an empty name or value costs an "AT" exchange and no index stays as it is.